The command-line converter refuses a level-editor room file (.tom) as its source. It says the file must first be compiled into a TR4 level with the editor's tom2pc.exe. The window's "Build level" already does that compile step, so a user scripting conversions has to run the editor's compiler by hand and then run the converter again. The command should accept a room file when the user says where the level editor's folder is, compile it there, and convert the result. Without that folder it should still refuse, now telling the user how to supply it.

Today ParseConvertCliArgs knows nothing about the editor. The command's main checks IsTr4SourcePath on the source and exits with status 2 for anything else, pointing the user at tom2pc.exe. The tests pin that refusal: a room.tom with base.tr2 and other.tr2 gives a non-zero exit. I want an --editor-folder DIR option that stores the folder as a plain string in ConvertCliArgs. When it is given, a non-TR4 source is handed to the editor's compiler before conversion, and main converts the level that compiler leaves in DIR/DATA.

I am making it an explicit option rather than guessing the editor's location from the program folder or the work folder. The editor lives wherever the user installed it, and guessing would hide a failure behind a confusing message. The parse branch can reuse the same value("a folder") helper as --work-dir. A trailing --editor-folder with no value must then fail like a trailing --uv. While I'm there, --work-dir should go through PathFromUtf8 so non-ASCII folder names survive. main should read arguments through ProgramArguments, probably for the same reason.

A room file without the folder still exits 2, but the message now names --editor-folder, so the existing room.tom test keeps passing and its comment needs updating. tom2pc.exe runs from its own folder, so source and base paths have to be made absolute before it runs. On non-Windows systems it goes through wine. A compiler that cannot start counts as conversion failed, exit 4, and the usage text and exit-status description must say all of this. The option column in the help grows from 18 to 21 so "--editor-folder DIR" fits. The argument tests should check three things: a path with a space ("/trle x") comes back intact, a plain command line leaves editorFolder empty, and a dangling --editor-folder is refused.